Printing to a CUPS queue that is stopped (paused) fails today. The job is refused up front with "the queue Q is stopped (…)". Yet CUPS would accept the job and print it once the queue is started again, which is what every other program does. We want the job sent anyway. The user should then be told, once per print command, where the parts are waiting. A missing queue should still be refused. Also, when $HALVO_PDF_DIR names a folder that does not exist, printing currently falls back to paper without a word. It should stay the target, and each print should say the folder is missing.

Before building the job options, `TQtPrinterTarget::SubmitJobFile` calls `QueueProblem`. That function sends an IPP request for the queue's attributes. It returns a sentence when the status is not-found, or when `printer-state` is `IPP_PSTATE_STOPPED`. In the stopped case it uses the state message, or the first state reason, or "no reason given". Any sentence it returns becomes `FLastError`, and the submit returns false. A paused queue therefore counts as a failure, even though CUPS would have taken the job and held it. The caller has no way to tell "refused" apart from "accepted but waiting".

I want the query to report facts and leave the wording to the call site. So `QueueProblem` becomes `AskQueue`. It returns an optional `TQueueState` with a `Missing` flag and an optional `Stopped` text. It still returns nothing when CUPS gives no response. Before submitting, only `Missing` blocks the job, with the same "does not exist" message as before. After `cupsPrintFile2` returns a non-zero job, I ask again. If the queue is stopped, I set `FLastHeld` to "the queue Q, which is stopped (reason)" and return true.

Asking after submission, rather than reusing the first answer, reflects the state at the moment the job actually landed. If the query fails, the job is simply reported as printed; I prefer that to inventing a hold. I also hoist `name` once and reuse it in the post-failure messages. The not-found branch after a failed submit stays as it is, because the queue can vanish between the check and the print.

`FLastHeld` needs a home and a reader. It lives in the paged base class next to `FLastError`, exposed through a new `LastJobHeld()` on the print-target interface. `EndPdf` clears it at the start of every end, so a held job never leaks into the next one. The null target returns empty. The recording test target gets a `HeldIn` string and a per-job `Held` flag, and sets `FLastHeld` only when `EndJob` succeeds. The print command in the child form probably needs to collect these across its parts and show one Information box. That box reads "N print jobs were sent to …" for several parts, or names the single part, and a later failure box should include the held parts too.

Separately, `MakeProgramPrinter` only uses the PDF target when `HALVO_PDF_DIR` is an existing directory. Otherwise it silently prints to paper, which is surprising for someone who set the variable on purpose. I want any non-empty value to choose the PDF target. `TPdfPrintTarget::HasPrinter` goes away. `BeginJob` checks `QFileInfo::exists` and reports "the folder … does not exist". A path that exists but is not a folder is then reported by the file write, with the system's reason. The `QFileInfo` include here becomes unused, and the header comment changes from "names a folder" to "is set".

Tests should pin the following. A held print yields exactly one Information box with the right count and wording, for everything and for a single grid. Every job ends and is marked held. A failure after some held parts still gives a single box that mentions them. A chart refused for being too long is reported in its own box while the other parts still print.